The monitor cycle in the main window is not reliably serialised, and Exit does not reliably stop it. After the user picks Exit, a timer tick can still start a new cycle before the window closes. A worker that finishes late can also clear the busy mark of the next worker, so a further cycle may start while one is still running. Wanted: at most one cycle at a time, no new cycle once Exit is pending, and the window closes on the first tick that finds no cycle running.

Today on_monitor_tick reads cycleState.busy twice. First it checks exitPending together with busy to decide on the close, then it checks busy again to decide whether to start a worker. If busy is set at the first read and the cycle clears it before the second, that tick starts a fresh cycle even though Exit is pending. monitor_worker also sets busy itself and clears it after run_cycle, while the tick has already set it before start_worker. As I read the intended contract, the cycle's own last step clears busy too. So a tick can start the next worker in the gap, and the old worker's trailing clear then wipes out the new worker's busy.

I want a single owner for each transition. The tick sets busy right before starting a worker, and resets it itself only when start_worker fails. The cycle's last step is the only other place that clears it. monitor_worker then just calls run_cycle. The tick reads busy once into a local, so both decisions see the same value. Once exitPending is set, no tick starts anything: if the read shows a cycle running, the tick does nothing; if not, it sends the close. I considered a lock or an atomic exchange instead. With only one thread setting busy, and only the cycle or that thread after a failed start clearing it, a single read is enough. I document the departure from the described worker next to it, and update the header comment for monitor_worker. I also note why the notification-area-created handler restores the icon.

A test should record workersStarted at the moment Exit is sent. It should then keep firing the monitor timer until the window dies, and expect the count to be unchanged and the quit code to be 0.